Tests that play lectures made by the test-support lecture maker each check by hand that playback went through to the end: that it played, drew a frame, gave 10 pictures and at least 40 sound blocks. The checks assume a one-second lecture. Lectures of other lengths need the same check. There should be one shared way to ask whether a lecture was played whole, for any length.

Today the test for keyed and fragmented lectures asks four things of each PlayedByPlayer. It wants plays() and drewFrame to be true, playthrough.videoFrames to equal exactly 10, and playthrough.audioFrames to be at least 40. Those numbers only hold because makeLecture defaults to one second. A second test that makes a longer lecture would copy the block and scale the numbers by hand. So I am putting the check next to makeLecture in the support header, with a seconds parameter that also defaults to 1. It expects exactly lround(10 * seconds) pictures and at least 40 * seconds sound blocks. Rounding the picture count keeps lengths that are not whole seconds meaningful. The sound count stays a lower bound, since more blocks than that can arrive.

The header now includes the PlayedByPlayer header, because the check takes that type. The existing test collapses to a single EXPECT_TRUE that streams the url and played into the message. That keeps the failure context the SCOPED_TRACEs gave, but it loses which of the four conditions failed, so printing played has to carry that. A test should pin down that one-second lectures still pass both online and from the store.